The EDS export command of tessaro-cli has to refuse two output paths it should never touch. The first is an output path that names one of the project's own files, even when it is spelled differently (for example "project/./SDO_Server_CANopen.xml"). The second is an output path that exists but is not a regular file, such as a FIFO. In both cases the command should exit with code 1 and print a "tessaro-cli: " error that gives the reason. It must write nothing, so the project file and the special file stay as they were. Otherwise an export could overwrite its own input or block on a pipe.

The failure tests for the EDS command today cover a bad XML input and a missing output folder. For each case they check exit code 1, the "tessaro-cli: " prefix and a reason text. They also check that a pre-existing output holding "kept" is unchanged, or that no output appears when the folder is missing. Nothing covers an output that resolves to a project file or an output that is a FIFO. The command probably needs to compare the canonical output path against the project's files. It also probably needs to check that an existing output is a regular file before it opens anything. That check has to come before the open, because opening a FIFO for writing would hang with no reader. Both checks probably belong in the command code, which still needs a look.

For the tests I add two rows to failsAndWritesNothing_data. The project-file row uses a "./" segment, so a plain string comparison would miss it and only a normalised path matches. I expect the text "it is one of the project's own files". In that row the output is the SDO file itself, which the existing code overwrites with "kept" before the run, so the XML is probably not valid and the check must run before parsing. The test then verifies that "kept" is still there. The FIFO row expects "out.fifo: the EDS file cannot be written: it is not a regular file".

The test creates the FIFO with mkfifo, mode 0600, and includes sys/stat.h for it. It spots this case by the ".fifo" ending of the output name. Afterwards it asserts the path still exists and is still not a regular file, which shows nothing replaced it. One other failure test in the project, the one for the earlier IODD, uses the same FIFO pattern.